The test harness and the tests reach board elements by raw designer names such as "Imagekrot3", "Labelscore" and "LabelSecretIcon". The harness helpers also take a name plus an optional window. A typo only shows up at run time, and a reader has to know the form file to tell what "Image1" or "Label7" means. Tests and harness should instead speak of the main board's parts by meaning: the score, the plain robot holder, a target by row and column. Pressing or clicking should take the element itself.

Right now `Harness` assembles and starts the game in its constructor body. `press_on`, `release_on` and `click_on` take an element name and a window name, look the element up with `game.form(window)[element]`, and aim the mouse at its middle. `shown_targets` walks `board::layout::kTargets` by name, and `score` reads `board()["Labelscore"]`. The strike code in the targets module repeats the same string lookups.

I want one typed view of the main board, `board::layout::MainBoard`, built from the game. It names its elements by role (score, plain_robot, target_press_pointer, code_box, a targets list and `target(row, col)`), and the harness exposes it as `view`. Because `view` is a member built in the initialiser list, the game has to be assembled and started before the view binds to the window. A small helper in the anonymous namespace does both steps and returns `game.form(kMainBoard)`. That only works if `game` is declared before `view` in the header, so I need to check the member order there.

Since an element now carries its window, the mouse helpers drop the window argument and take `element.window().name()`. `start_round` and `same` move into the harness support so every test file can share them. The strike, secret-code and other tests switch to view members. The tests should still pin down the same numbers as before: a score of 10 for the plain robot, 20 for anything else, the target vanishing, and the press and release pointers being swapped on all twelve targets.